DATEDIF is missing from the formula engine. Workbooks that use it to count whole years, months or days between two dates, or what is left past them, cannot work it out today. It should give the units "Y", "M", "D", "MD", "YM" and "YD", with the unit read regardless of case. A start after the end, or an unknown unit, should give #NUM!. Results should match the spreadsheet, including its odd "MD" run-over, where the result can be negative. This matters because DATEDIF is common in age and tenure sheets.

The date functions take their arguments through serialArg, dateArg and textArg, and they report bad input with fail(ErrorCode::Num). days360 is the nearest neighbour, and it works on year, month and day fields. For DATEDIF I floor both serials so that times of day drop out. If the start serial is past the end serial I fail with #NUM!, and I do this before reading the QDate values. Then I count whole months as the month difference, less one when the end's day has not reached the start's day. "M" is that count, "Y" is the count divided by 12, and "YM" is the count modulo 12. "D" is simply the difference of the serials.

The hard units are "MD" and "YD". I could clamp the start's day to the length of the month with QDate, but that would not match the spreadsheet. For 31 January to 1 March, the spreadsheet takes "31 February", which runs over to 3 March, and so it gives -2. So in that case I build the day through serialFromParts, the way DATE does, and run it over from the month before the end's month. When the end's day has reached the start's day, "MD" is just the difference of the days. "YD" counts from the start's month and day in the end's year, or in the year before when the end has not reached that month and day. I compare the two as pairs, which needs <utility>. A failed serialFromParts also gives #NUM!.

The function table needs a computed entry for Function::DateDif. The enum value, and probably the name the parser looks up, still need a look. Tests should pin down several cases: the leap-day years (2020-02-29 to 2024-02-28 gives 3), a lowercase unit, the -2 for "MD", "YD" on both sides of the anniversary, and #NUM! for a reversed range and for an unknown unit.